The Picture Box window, the small window that shows the goal picture of a picture game, cannot be translated. Its title, its Size menu with Small, Medium and Large, and the name a screen reader announces for the goal picture are all fixed English strings. The rest of the program is being made translatable, so this window should be too. Translators also need a short note on each of these strings, because words like "Size" or "Large" are ambiguous out of context.

Form2's constructor sets the window title with QStringLiteral("Picture Box") and builds the "&Size" menu the same way. The three size entries come from a static table of name, caption and handler, and each caption becomes a QString through QString::fromLatin1. setPicture labels the image with QStringLiteral("Goal picture"). None of these strings reach Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them.

For the direct calls I can wrap the literals in tr(), which resolves in the Form2 context. The table entries hold their captions as const char*, so calling tr() there would not fit. Instead I mark them with QT_TR_NOOP so lupdate extracts them under Form2, keep them as const char*, and call tr(entry.caption) when the menu is built. Form1's menu table does the same with QT_TRANSLATE_NOOP("Form1", ...), because it lives outside a class. Inside Form2's scope, QT_TR_NOOP gets the right context. The object names stay as Latin-1 literals. Tests and lookups depend on them, so they must not change with the language.

Each string except Medium and Large gets a //: translator comment. The comment on "&Size" explains the & mnemonic, one comment on the table goes to Small alone, and "Goal picture" is flagged as spoken text for screen readers. A test should check that with no translator loaded the title, menu captions and accessible name are unchanged. It should also check that the object names SmallSize, MediumSize and LargeSize are still found, and probably that a translator in the Form2 context replaces the captions.